The CD code names its compile-time constants inconsistently. Some use all-lowercase names such as framespersector and sectorspersecond, which look like ordinary variables, while other code in the project uses a k-prefixed style. The cd namespace's constants should follow the project's constant-naming convention everywhere they are defined and used, and behaviour should not change.

In CdDevice::parseposition, the minutes:seconds:frames form rejects seconds of 60 or more and frames at or above sectorspersecond. It then converts to sample frames by scaling with sectorspersecond and framespersector. These constants come from a shared header that also defines samplerate. Once the header's constants move to k-prefixed names, this function must use the new names, or it will not compile. The arithmetic and the range checks stay exactly as they are.

Because the constants are inline constexpr values in a header, every user has to be renamed together. Here that includes the Toc::discend helper, the drive and paranoia read paths, the no-drive TOC, the track length status, and the player's chunk sizing and static_assert. The file-local constants in the word splitter, the error-text table and the player follow the same convention. I am not keeping old-name aliases. That would leave two spellings of each constant. No new test is needed. Existing position-parsing tests, covering out-of-range seconds and frames and the conversion result, should still pass unchanged.